Worksheet functions that look up a species or evaluate a mixture return a bare number even when the engine has flagged a problem. Examples are an unknown species name, a negative mole fraction, non-positive total moles, or a temperature or pressure outside a member's range. Users should see the matching readable message, naming the offending member where that applies, so they do not trust a meaningless value.

Today the result helpers in this file are NumberResult and the printf-style TextResult, which fills a counted TextBuffer and hands back TextRecord. Nothing turns the engine's error state into text. The engine keeps an EngineStatus with a code and, for mixtures, a member index. Callers probably just wrap the computed value as a number, so every status other than success ends up in the cell as a number. I want one shared translation point instead of repeating status switches in every exported function. So I am adding two helpers. One is for single species and takes an optional name, which can be null, so I fall back to an empty string. The other is for mixtures and takes the array of names, indexed by EngineStatus.member. Any unlisted code falls through to NumberResult(value).

Messages with no placeholder go through "%s" so that a stray percent sign in message text is never treated as a format. The mixture helper reads names[member] before it switches, which assumes member is always a valid index, even on success. I need to check that the engine resets member. The exported worksheet functions then need to call these helpers. Tests should cover each status code and confirm the member name is substituted correctly.